A handler that opens a modal box can receive more drive input while the box's event loop runs. That input is handled in order afterwards, but nothing states or tests that the handler's parsed fields (RecvDt) are left alone while it runs. Pin that down.

receiveBytes appends each chunk to m_rx and returns at once if m_rxBusy is set. So input fed from inside a handler's nested event loop waits behind the rest of the current chunk, and nestedInputKeepsOrder checks the resulting order: ALM, R, IO. The test only covers order, though. A handler that reads RecvDt after its modal box closes also depends on the nested "IO" frame not having been parsed over its fields in the meantime. The deferral probably already gives that, but it is neither documented nor pinned by a test, so a later change could break it without anyone noticing.

I keep the existing queueing rather than saving and restoring RecvDt around each handler, which would be more fragile. I'll reword the comments in receiveBytes and in the header so they say the handler keeps its fields. In the test I'll give ALM a distinctive field, 7 instead of 1, and check RecvDt[0] == 7 inside the handler right after the nested feed. Because the value differs from IO's 1, an overwrite would show.